Two test files each keep their own copy of the same helper, which runs varek-tool's world dump and drops the first line. One calls it DumpAfterFirstLine and the other calls it WorldDump. One shared version should serve every test, so the two copies cannot drift apart.

In this test file, DumpAfterFirstLine sits in an anonymous namespace. It cds into the directory and runs VAREK_TOOL_PATH with "world dump", sending stdout and stderr to a .dump file. It reads that file, expects a zero exit code, and returns everything after the first newline, or an empty string if there is no newline. The screens test has a WorldDump that does the same thing line for line. Neither copy can be reached from the other file, so the duplication comes from the lack of a shared place for it.

I am moving the function into the shared sample-test header as an inline function. It goes inside #ifdef VAREK_TOOL_PATH so that test files built without the tool path still compile. This file then drops its local copy and uses the header's version through the existing sampletest using-directive. The screens test switches its callers to the same name. It is worth checking that every test target that includes the header and calls the helper actually defines VAREK_TOOL_PATH. Behaviour should stay the same, so the existing round-trip tests that compare dumps are enough to cover this.